The Python binding for optimize_qasm needs a ninth keyword argument, passes, to choose which whole-circuit passes run. The shared argument-unpacking helper takes at most eight parameters and fails with "too many parameters" beyond that. Raise the limit so such functions can be exposed.

Today unpack builds a format string and keyword list from the given names. It parses into a fixed array of eight PyObject* slots and hands exactly eight slot addresses to PyArg_ParseTupleAndKeywords. Any call with more than eight names raises SystemError "too many parameters". Because the parser is variadic, the array size, the guard and the number of addresses passed must agree. If the format names a ninth object and no ninth pointer is given, the parser writes through garbage, so all three have to change together. I could rewrite this to parse the tuple and dict by hand for any count. That is a bigger change than one new argument needs, so I'll keep the fixed-slot design and raise it to twelve, which leaves some room for later parameters.

The caller optimize_qasm grows its array to nine and still passes 8 as the count. That is probably the number of required parameters, which leaves passes optional. Its slot must then stay nullptr when omitted, and the caller checks for that. Tests should call optimize_qasm with and without passes, and with an unknown pass name, which should raise an error.